A loaded save keeps the player's character record and its followers and party walking history in two separate places: the live player, and a global side store. Restoring and snapshotting must copy between them by hand. Now that the real player, with its followers, exists, saves should load into and be taken from that one object directly.

Right now ApplyLoadedState resets LivePlayerExtras to a fresh SavedPlayer. It reads the player section into a temporary SavedPlayer, copies only player.player into *LivePlayer, and moves the whole thing into LivePlayerExtras. CopyRunningGame in the save state does the reverse. It takes the character from LivePlayer and the rest from LivePlayerExtras, and it has to juggle a saved copy of the character so the extras do not overwrite it. That split existed only because the player with its followers had not been built yet. Game_Player now carries the followers, the stepHistory and the pixel histories, so I want Game_SaveState::player to become a Game_Player.

On load I read into a local Game_Player and move it into InstalledPlayer() if one is installed. The reset of LivePlayerExtras and the SavedPlayer code go away. Two things still need a look. Game_Player::ReadState probably has to keep the bounds checks the SavedPlayer reader had. Its byte layout must stay the same so old saves still load. Tests should install the fixture's player through InstallPlayer and uninstall it in teardown. They should check that followers and step history survive a save, a load and a second save with identical bytes.